The row-editing tests have become noisy and brittle. Some cases repeat coverage that other cases already give: extra duplicate-detection rows, extra trace-number formatting rows, and trace-message checks in the save test beyond the final "save completed" line. The cancel test also builds its edited row by filling every field in positional order, so it breaks or silently misassigns values whenever the row type's layout changes. I want the suite trimmed to the cases that carry weight and the cancel test made robust to field changes, while still checking exactly the same behaviour.

Today saveNormalisesAndReportsTheStoredCode waits for the price refresher to report "AAPL: No quote.", checks the row edit status, and then asserts three things about the trace: that a "begin" message for id A with code MSFT exists, that a "save requested" message exists with the raw, unnormalised sector, subSector and code text, and that the last message is the "save completed" line showing the normalised sector and the upper-cased code. The point of this test is normalisation and the stored code, and only the last assertion speaks to that. The other two pin down exact trace wording for begin and request, which probably belongs to tests that focus on tracing. So I keep only the comparison of traceMessages().last().

In duplicates_data the "other market" and "other broker" rows both expect no duplicate. The rows that remain, "broker with a trailing space" and "market with a trailing space", also expect false, and they differ from the matching holding only in that one field, so they already show that a distinct market or broker is not treated as a duplicate. The padded-code row still shows that trimming the code does make a match. I drop the two plain rows and keep the sharper ones.

traceNumbers_data has "fraction" at 12.5 and "zero" at 0.0 next to "whole", "negative", "small" and "shortest". "whole" already checks the trailing ".0" form and "negative" already checks a plain fractional value, so these two add little. The rows that stay cover the cases where formatting could actually go wrong: the sign, exponent notation for 1e-05, and shortest round-trip output for 0.1 + 0.2.

cancelRestoresEveryField builds `typed` with positional aggregate initialisation: id, market HK, sector Energy, subSector Oil, code 0700, broker Futu, then 1, 2, 3. Those bare numbers are easy to mix up, and if AssetRow gains or reorders a field, the values shift into the wrong members. I would rather build the row through the holding helper the test file uses, passing the id, code 0700, the value 3, market HK and broker Futu, then set sector, subSector, averagePrice = 1 and quantity = 2 by name. I need to confirm that the helper's third argument is the same field the old literal 3 filled, and that it leaves no other field at a value that differs from before. Otherwise the row would no longer match what the test meant. The `const` goes away because the fields are now set after construction.

As for checking, the remaining assertions should pass unchanged. The cancel test still compares w.rows().first() against typed after updateRow and before cancelEditing, so it still shows that every field, including sector and subSector, is restored from its edited value.